The extractor and the CRC check in the test harness disagree about which stored CRC an entry must match. The harness ignores entries whose local header defers to a data descriptor that was never read. It also skips every entry whose stored CRC is 0, even though 0 is the correct CRC of empty content. Both should use one rule, so that test checks mirror extraction.

Today EntryExtractor::checkCrc works out the expected CRC inline. It takes descriptorCrc when a descriptor was read. When the local header sets the data-descriptor flag and centralRecordAddress is nonzero, it takes the central record's crc32. Otherwise it takes the local header's crc32. The harness function checkCrcs uses a simpler rule: the descriptor or the local header. For a deferred entry with no descriptor read, that means it compares against the local header's CRC, which probably is zero. It also uses 0 to mean "encrypted, skip", so a plain empty file with a real CRC of 0 is never checked.

I am moving the selection onto ZipWalkEntry as storedCrc(), with the same three-way order, so the extractor and the harness call one function and cannot drift apart. The encryption exemptions (non-AES encryption kinds, and AE-2) stay in checkCrc, because they decide whether the check runs at all, not what value it uses. In the harness I am changing the map value to std::optional, so "not checked" is nullopt instead of 0. That way empty plain entries get verified too. A test should cover a deferred entry read without its descriptor, and an empty stored file whose CRC is 0.